The frame count used by the frame limit, the screenshot numbering and the scripted input do not agree once a message box waits for a key. WaitKey pumps input frames that the loop never counts, so a frame limit or a shot of frame N lands on the wrong picture. Every turn of window messages should count as one frame, whoever takes it, so all three count alike.

At the moment RunFrameLoop keeps its own local frames_done and bumps it once per present. WaitKey, though, loops on ProcessMessage, and every pump through the headless backend moves its scripted input on by a frame. The loop's count therefore falls behind the input's count. The shot writer tries to cover this with a key-wait hook that fires as WaitKey begins, and it guesses at "frames_done + 1". I would rather fix the counting itself. ProcessMessage is the one point every pump goes through, so that is where the count belongs: each successful PumpEvents ends one frame. I then expose the count as FramesDone, along with a frame-end hook that gets the frame number. The loop reads FramesDone for its limit and passes it to after_present, and the key-wait hook goes away. A present on its own ends no frame. ResetWindowState has to zero the count.

Other things change with this. The shot writer needs to be rebuilt on the new hook. Any FrameLoopTest that runs the loop more than once has to set its limit relative to FramesDone, since the count no longer restarts per call. In the window test I want to check that FramesDone stays 0 after init and across presents and only moves on ProcessMessage. Frame 2's scripted keydown should be visible right after frame 2 ends. After WaitKey, FramesDone should equal backend.Frame(), and the hook should have seen 1 through 5. A loop test should also show that a key wait inside frame 2 makes after_present report 1, 5, 6.